The app's own lines (what it did and saw) share one output log with CCO's output. That log rotates before it would pass 5 MB and keeps three older files, so a flood of CCO's output can push the app's own lines out of every file. They need to survive such a flood, and the provisioning tool's log command should be able to print them on their own.

Today OutputLog hands pieces to a single writer on its thread, a Writer class private to the source file. It joins chunks into whole lines, stamps them, and rotates logs/varnolet.log at kRotateBytes. A Line piece from the app and a chunk of program output end up in the same file. Filtering the big log by kind when reading would not help, because the lines are already gone once it rotates. Raising kRotateBytes only delays the problem. So I will keep a second, small log, logs/events.log, that receives only the app's own lines. It rotates at kEventsRotateBytes, 1 MB, and keeps one older file.

To avoid duplicating the writing and rotation logic, I will move it into a reusable LogFile class in its own file and hold two of them. The header then forward-declares LogFile instead of storing a plain QObject. tail gains a Which argument that defaults to Everything, so existing callers are unaffected. The provisioning tool gets `log [--events] [N]` and must still reject extra arguments. Tests should check that events.log appears next to the rotated files, and that after the flood `log --events` returns just the app's line. Now that writing is shared, a test should also check that a disk that is nearly full never leaves a torn line.